TextView, ListBox and TableView each carry the same copy of the scrolled-body setup: default geometry, the scroll bar and body members, the layout call, and Draw and SetSize overrides. I want this shared so that a fix or change to scrolled panels happens in one place and the three widgets cannot drift apart.

Today each of the three widgets derives from Widget directly. Each constructor sets x and y to 10 and width and height to 100, installs its own renderer, and calls LayOutScrolledBody on its scrollBar and body. Each class also overrides Draw to call Widget::Draw and then the renderer, and overrides SetSize to call Widget::SetSize and lay the body out again. The three copies are identical apart from the renderer type. I will move all of that into a common base, ScrolledPanel, which takes the parent and the renderer and owns scrollBar and body. Each class then keeps only its own bindings: OnScrolled in TextView, OnScrollChanged and the body's stylus-up handler in ListBox, and OnScroll in TableView.

For that to work, scrollBar and body must already exist by the time the derived constructor binds to them, so the base has to build and lay them out in its own constructor. The base also has to delete the renderer it is given, the way the widgets presumably do now. I need to check for any code that relies on the removed overrides being declared in these classes. Tests should confirm that the defaults are still 100 x 100 at (10, 10), that SetSize still re-places the body and the bar, that the renderer still draws after the frame, and that the scroll and tap callbacks still fire.